When the server cannot start because the configured port is below 1024, the warning bar puts the setcap command the user has to run inside the wrapped notice text. Word wrapping can break the command across lines, which makes it awkward to select and paste into a terminal. A program path containing spaces or quotes would also paste as a broken command. The command should be shown whole on a line of its own, quoted properly for a shell, and copyable with one click.

Today TServerNotices::StartFailed passes the program path into StartFailureText, and the text for the privileged-port cause ends with "sudo setcap cap_net_bind_service=+ep" followed by the raw path. TNoticeBar::ShowNotice takes only a kind and a text. It puts everything in one word-wrapped QLabel, made selectable by mouse so the command can be copied. Wrapping is what breaks the command, and an unquoted path is fragile in a shell. Detail also wraps an empty message in empty parentheses.

I'll give ShowNotice an optional command argument. The command goes in a read-only QLineEdit in a fixed font, so it never wraps and scrolls instead. A "복사" tool button next to it puts the text on the clipboard. The bar's layout becomes a grid so the command row can span the text and button columns. Both widgets are hidden when the command is empty, which keeps every other notice unchanged. The cursor is reset to position 0 so the start of the command is what shows. StartFailureText drops its path parameter and now refers to the command below it. StartFailed builds the command itself through a ShellWord helper, which leaves a path of safe characters as is and otherwise single-quotes it, escaping embedded quotes. Detail should return nothing for an empty message.

The tests should pin down three things. In the privileged case the command line is visible and holds exactly the setcap command with the application path, and clicking the copy button puts that same text on the clipboard. The reworded Debian sentence appears in the notice. For an ordinary start failure the command line stays hidden.